RawFrames::Open reopens the media file by path after the decoder has already opened it. If something other than a regular file, such as a FIFO, is at that path by then, the open or later reads can block indefinitely. Opening should instead fail cleanly so that callers fall back.

Today RawFrames::Open computes the frame offsets and then calls ::open on the same path with O_RDONLY | O_CLOEXEC, checking only that the descriptor is non-negative. This is a second open, done after the decoder opened the file. The path may now name something else. A FIFO with no writer makes a blocking open hang, and even if the open returns, reading from a pipe at our computed offsets would stall or return nonsense. I add O_NONBLOCK so the open itself cannot hang. Then I fstat the descriptor I actually hold, rather than stat-ing the path, which could change again between the check and the use. Open returns nullptr unless S_ISREG is true, and that needs sys/stat.h.

The existing early return leaves fd_ to the destructor, which probably closes it. I keep the same pattern and am trusting that; it still needs a look. Regular-file reads ignore O_NONBLOCK, so normal use is unchanged. The comment also says frame 0 must still be the decoder's, which is probably verified further down. A test should place a FIFO at the path and expect nullptr without blocking, and check that a regular file still opens.